A folder sync after a spool rename or unlink can fail today, and nobody hears about it. The write still counts as done, so the event may quietly vanish in a power cut. A spool folder that was just created may also not be durable. Failed syncs should fail the write and be reported, so the event is written again later.

Right now SyncFolder returns void. When the open fails it just returns, and it ignores the fsync result. So SpoolStore::Write renames the temp file, calls SyncFolder, and records the name as published even if the folder entry never reached disk. WriteTempFile also creates missing folders with create_directories but never syncs the parent, so the new folder's name can be lost. I'll have SyncFolder return std::optional<Failure>, built with Failure::FromErrno naming "open folder" or "fsync folder", so callers can tell what went wrong. That needs common/diagnostics.h in the header. I'm not just logging inside SyncFolder, because the spool store has to act on the failure: discard the renamed file and return nullopt.

WriteTempFile will sync the parent after creating the folder. The parent is computed from a folder path that ends in '/', falling back to "." when it is empty. In SpoolStore the sync becomes an injectable option, so a test can force EIO. RemoveLeftoverTemporaries still ignores the result, which I think is acceptable for cleanup. The test should check three failing writes with no file left behind, exactly one journal line carrying the errno text, and then a recovery line once a later write succeeds.